When a check constraint is switched on in an attribute dialog, the proposed check name is not held to the target database's maximum name length. A long attribute name can then yield a proposal the database rejects. The proposed name should fit that limit from the start.

Today ProposeCheck fills an empty check-name field with CheckNameProposal(name) and fills an empty condition with a quoted CheckTextProposal. It has no idea of the database's name length limit, so a long attribute name produces a check name that is probably too long. The test builder works around this by wrapping the proposal in fitted(), which shows the gap. The cleanest fix is to have ProposeCheck take the limit as a required maxNameLength argument and pass it on to CheckNameProposal. That keeps the length logic in one place rather than trimming in each caller. The condition proposal stays as it is.

The header has to change too. It needs cstdint, and the new parameter goes before the defaulted quote parameters, so existing calls that leave out the quotes still compile once they add the length. TFK_AttribEinst now proposes only when typListe_ exists, since the limit comes from it. Any other caller still needs a look. A test should check that a long attribute name gets a check name within the limit, and that CH_PREIS stays as it is for short names.